A UI image whose file does not decode (for example a .png holding garbage) should draw nothing, report a width of 0, and be logged exactly once, however often it is measured or drawn. Today that is not pinned down and may be reported again on each use. Loading a different file into the same image afterwards must also work, with the new file's size reported. That way a bad asset does not flood the log or stick to the image.

Alongside this, the texture tests are being tightened so that an undecodable file is read, decoded and reported once, where they used to accept two or more reports. The UI image sits on top of that texture loading. So I want a test in the Pictures suite that holds the UI layer to the same promise. I'll write "\x89PNG but not really an image" into garbage.png, load it through the fixture's Load, then ask for GetImageWidth and call DrawStretched three times. Width must stay 0 and the driver pixel at (32, 32) must stay kBlack. A LogCapture must count exactly one message containing "UI image garbage.png could not be decoded". The UI image code probably still needs a guard so it does not retry and re-log on every query or draw. I still have to check whether CUIImage or CImageDataCache remembers the failure.

The second concern is that remembering a failure must not poison the object. After the bad file, calling Load with quarters.bmp and then white.bmp must succeed, with widths 8 and 4. That proves any failure state is tied to the file rather than to the image instance, and that a fresh load replaces the data. I'll include LogCapture from tests/support for the counting.